The settings store keeps a ".damaged" copy of an unreadable settings file, but that copy is made differently from a normal save: it is not private to the user and goes through whatever sits at its name. It should behave exactly like a normal settings write.

StoreFile::write already goes through Core::AtomicFile, but keepDamaged still calls std::filesystem::copy_file with overwrite_existing and ignores the error code. So the copy gets whatever permissions the copy produces and overwrites the existing target in place instead of through a temporary file and rename. That makes the ".damaged" file the odd one out now that the rest of the app writes its files privately and never through a link. I'll have keepDamaged read the source with QFile, return quietly if opening or reading fails, and hand the bytes to AtomicFile::write on path + ".damaged". Any IOException is swallowed, since the copy is a courtesy and the defaults go on.

Reading the whole file into memory is fine for a settings file. The header comments need to say that write() keeps the file private and never writes through a link, and that keepDamaged replaces an earlier copy the same way write() replaces a file. A test should check three things. The damaged copy has the same contents as the source. It is created private. It replaces an earlier copy, or a link at that name, rather than writing through it. An unreadable source, or a failed write, should leave no file behind and throw nothing.